The in-memory ovk writer and the BMP/PNG source preparation share one header, so the encoder cannot be used apart from the file-handling driver. We want them split, with the encoder's names in their own namespace. The test support should also catch any run that alters the caller's input bytes.

Today the shared test support's `WriteRun` gets `SourceStatus`, `EncodeStatus` and `EncodeReport` all from ovk/ovk_writer.h. It records the source status, the encode status, the report, the dimensions that PrepareSource reported and the output bytes. With the split, PrepareSource and SourceImage live in driver/source.h, and the encoder's types live in the `ovk` namespace. So this header includes driver/source.h, which probably pulls in the encoder header, and it qualifies `ovk::EncodeStatus` and `ovk::EncodeReport`. The tests and the fuzzer change the same way.

PrepareSource now takes `input.span()` instead of the buffer itself. I want a test to pin down that neither preparation nor encoding writes into the caller's input. So `WriteRun` gets a flag, set after the run, that says the input bytes match what they were before it. The flag defaults to false, so a path that never sets it fails instead of passing by chance. WriteInMemory needs a look: it must copy the input first and compare it on every exit path, including the early return when PrepareSource does not give kOk.